When the GSM modem will not delete an SMS we have already acted on, the supervisor acts on it again at every inbox poll. A bare "ACK" taken twice could acknowledge a newer alarm. Each received message should take effect once, and a message that cannot be handled right now should stay in the modem for a later poll.

Today PollSms calls a void OnSms for every listed message that has an index, collects the indices and asks the modem to delete them. The delete callback only clears smsBusy_ and logs a failure. A message the modem keeps is therefore listed and acted on again next time. I make OnSms return false when it cannot take a message now, so that message is neither collected nor deleted. In the header I keep a map, smsUndeleted_, from index to message for those acted on but not deleted. At the next poll an entry whose index and whole message still match is only queued for deletion again, not acted on. Comparing the whole message, not just the index, matters because a reused index may now hold a new text.

The map is cleared on each poll whose listing succeeds and refilled from what the modem reports kept. DeleteFromInbox must report those indices, and TSmsReceived needs equality. The header probably needs <map>. Tests should show that a failed delete does not re-acknowledge, a different message at the same index is acted on, and a false OnSms leaves the message in place.